The sources do not all match the project's formatter configuration. Some hand-wrapped lines differ from the formatter's output. In the settings file's list-section table, the GenMasks entry and the long FindExcudeExts default extension list wrap differently from how the formatter lays them out. Running the formatter therefore rewrites these spots and produces diffs that have nothing to do with any real change, which clutters reviews. The goal is for this file, and the related headers and tests, to already be in formatted form with no change in behaviour.

The Sections() table builds each ListSection from braced initialisers. The GenMasks entry breaks before its "GenIDX" pair. The FindExcudeExts defaults are an extension list wrapped by hand at a narrower width. The formatter fills lines up to the column limit instead. It moves the first "GenIDX" up onto the preceding line. It lays the extension list out as aligned columns of nine entries per row (eight on the last), padding the shorter strings so the entries line up. Nothing semantic is involved: the strings, their order, the sorted flag and the empty IDX keys all stay exactly as they are. The comment above the entry, about the keep list covering Ogg and Opus so the Cleaner never deletes music, stays too.

I am applying the formatter's output verbatim rather than reflowing by eye. Hand-tuning would just be undone on the next run. The same pass touches other files. In the ListSection declaration and TGenInfoFromFolder, the trailing comments lose their extra alignment padding, though the comments for sorted and defaults are still aligned with each other. In the album-table tests, trailing numeric fields go on separate lines, braced vector initialisers gain a space before the brace, and a long EXPECT_EQ wraps. None of these change meaning, so I accept them as produced.

The main risk is a dropped or reordered entry in the extension list. That list is what keeps audio and cover files safe from the Cleaner. I will compare the twenty-six extensions before and after, in order. The existing tests, including the album-table ones, should pass unchanged. No new test is needed, although a formatter check in CI would pin this down.